The test for closing the window at a breakpoint between double-clock halves depends on test order. It inherits whatever interrupt state an earlier test left pending, so it can fail or pass for the wrong reason. It should start from a clean interrupt state and be deterministic.

The test already resets the state it cares about before stepping. It sets `shell.windowActive`, fills 0x1000–0x1003 with NOPs, clears `memory.romEnabled`, points `reg.PC` at 0x1000 and configures `ted.doubleClockAllowed` and `ted.singleClock`. It never touches the global interrupt state, though. If an earlier test in the same binary leaves an interrupt pending, the step under test may service it instead of running the NOPs. The breakpoint and window-close timing then shift, and the result depends on which tests ran first.

The fix is to reset `interrupts` to its default value in the setup, next to the other resets. That requires including `cpu/interrupts.h`. I'm assuming `interrupts` is a global aggregate that value-initialises to "nothing pending", which is worth confirming in that header. Once that holds, the test passes the same way when run alone or after other tests that raise interrupts.